The store fixture's snapshot, which tests compare before and after a call to show that the call changed nothing, covers only the six store tables. A call that writes history rows or touches a business table can therefore change the store while the snapshot stays the same, and a test can pass wrongly. The snapshot should also cover the history tables. It should also cover any business tables a test names, so that "nothing changed" really holds.

Today Snapshot walks store::TableNames(), runs "select * from" each table ordered by FId, and writes one line per row with every column name and shown value. Nothing else is captured. Writes to the matching _History tables or to business tables go unnoticed. That is a real gap for fault tests, which rely on the snapshot to show that a failed call rolled back completely. I want the snapshot to also cover each table's _History table, ordered by FVersion. I also want the caller to be able to pass a list of business tables.

Business tables have no column the store knows to order by. So I select them with no order, collect the lines, and sort them as strings. That keeps the text stable no matter what order the engine returns. To avoid three copies of the row-formatting loop, I fold it into a local lambda that returns the lines for a table and an order clause. The parameter defaults to empty, so existing callers still compile, and the header comment has to describe the new order. Using std::sort in the source file means adding <algorithm> there. The header can drop that include, probably because the FailEachStatement templates, which used std::count, go away with this work.

Some callers break. HistoryTest compares snapshots around a step that deliberately adds history rows, so it needs a helper that cuts the text at the first "_History:" line. A test should pin down that a history write changes the snapshot. It should also show that unordered business rows still give identical text on two reads.